Today two hotsync processes can work on the same user's files at once. For example, a sync and a restore can run together and corrupt or interleave that user's data. Only one verb that changes a user's files should run at a time. A second one should be refused clearly and change nothing. A killed process must never leave the user locked.

The sync verb and the restore verb call ResolveUser and then go straight to reading and writing the user's directory. Nothing coordinates separate processes, so two of them can interleave writes to the log, settings and backups. I want an exclusive lock per user that is held for the whole verb. It should be a lock file in the user directory that the OS drops when the process dies. A PID file would leave stale state behind after a crash, so I won't use one. On POSIX I'll use flock rather than fcntl, because fcntl locks belong to the process and a second lock taken in the same process would succeed. On Windows I'll use LockFileEx. The holder removes the file when it is done. That means a contender that locks a file already unlinked from its path has to compare inode and device and open it again.

"Busy" is an expected condition: it returns kExitFailed with a message naming the user, not kExitError. The dry run locks too. Listing restores does not lock. IsHostFile must count the lock path as a host file. Tests should hold the lock from outside the process and check that sync, the dry run and restore each exit with code 1, give the message, and leave the directory snapshot unchanged. They should also check that a killed holder frees the user and that a finished run leaves no lock file.